Tabrun's console run reports several situations badly. A parameter path that names a folder is treated as if it were present, and the missing-file message never says which path was tried. "All" on a database with no tables or views quietly exports nothing. It also lists partitions next to their parent and misses partitioned, foreign and materialized relations. Item labels that carry control characters can break report lines. Table names with control characters end up in output file names. When two items write the same file, nothing says so. The report should be clear, one line per event, and honest about what was written.

Right now RunConsole checks only `std::filesystem::exists(ParameterFile, ec)`, so a directory gets through to the ini reader. When the file is missing, the user sees "No parameter file specified" and no path. `ParameterFile` is often rewritten to `currentDir_ + "/" + arg1`, so I want the name exactly as the user typed it, or the default from `ChangeFileExt(arg0, ".cfg")`. I'll keep that in a new `ParameterFileName`, set in both branches of ParseCommandLine. The failure path will keep the old line and add "Parameter file … not found" or "… is a folder", passed through `EscapeControls` because it came from the command line.

ListAllTables calls `GetTables(names, false, true)`. The SQL behind it accepts only relkind 'r' and 'v'. I'll pass a new skip-partitions argument so a partitioned parent stands in for its partitions. The kind list itself, with 'p', 'f' and 'm', is changed in the server helper. When the listing comes back empty, the job should say "All: no tables or views in database X" and call ItemFailed. Exporting zero items without comment looks like success. I take the database name from `ServerDatabase->Database()` rather than `DBName`, because `DBName` may be blank when the connection's default database is used.

For report lines, `ItemLabel` comes from the parameter file and table names. A newline or other control character in it can split or corrupt a report line. So every place that prints a label goes through `EscapeControls`, here in OpenItemSource and also in RunItemExport. File names are a separate problem. `SafeFileName` currently replaces only '/'. It moves out of this file to sit with the export extensions, and it also maps codes below 0x20 and 0x7F to '_'. This file no longer defines it, so any callers here need the new header, which still needs a look.

For overwrites, `WrittenFiles` collects absolute paths and labels for the whole run. It is cleared in CreateConsoleObjects so state from one run cannot carry into the next. The comparison and the warning happen in the export code.

Tests should cover these cases. A folder as the parameter path gives the "is a folder" line and ceRunFailed, and a missing file gives "not found" with the name as typed. "All" on an empty database reports the failure. Partitions are left out of the "All" listing. A label containing "\n" prints as an escaped `\n` on a single line. Two items writing one file produce the overwrite warning that names the earlier item.